A server seat whose connection breaks without a clean close is only released because the server matches the human-readable "Error #<code> (<name>)" text against a list of codes. That is brittle. Owners need to get the numeric socket error code of an error report directly, so broken connections can be detected reliably without parsing message text.

Right now TSock::report records only lastReport_. reportErrorCode folds the code into the detail string, and that string is the only place the number exists. The server's isbrokenconnection rebuilds "Error #%1 (" prefixes for a set of codes and calls startsWith on the message. That ties the behaviour to the wording, and it fails quietly if the format ever changes. I want report to take an errorNumber that defaults to 0, store it in lastErrorNumber_ next to lastReport_, and expose it through a const getter. reportErrorCode passes its code through. Every other report leaves the number at 0. Because it is set before OnInfo fires, the value inside the callback belongs to the report being made, just as lastReport() does. I keep the text as it is, since the header says the texts are for people.

Next, the server's OnInfo lambda reads lastReport() and lastErrorNumber() from the sender and hands them to tempsockInfo. tempsockInfo then closes the connection only when the report is ErrorNumber and the code counts as broken, which it checks through an isBrokenConnectionError helper. That helper probably lives with socketErrorName and still needs checking. The string-matching method goes away, and so does the cerrno include. The tests should pin down that reset, broken pipe, aborted and timed out free the seat, while would-block, refused, SocketErrorOnSend with 0 and incoming data do not. The header comments need updating too.